Starting the tray program where no desktop runs, over ssh for example, ends in Qt's abort and its advice to reinstall. That misleads the user. It should instead print one line on stderr saying a graphical session is needed and that 'tarvo --check' works without one, then exit with status 1. The command line should also be pinned down by tests. Qt's own options such as --platform=offscreen, -session ID and -reverse must still be accepted. A misspelled option like --chek, or a stray word after -platform xcb, must fail with exit 2 and an "unknown argument" message followed by the usage.

Today TarvoApplication passes argc and argv straight to QApplication. When no platform plugin can connect, Qt emits a fatal message and aborts, and everything the user sees comes from Qt. I don't want to guess beforehand from DISPLAY or WAYLAND_DISPLAY whether a display exists. QT_QPA_PLATFORM, -platform offscreen and Wayland setups would make such a guess wrong. Qt should decide, and only the way it fails should change. My plan is to install a message handler just before the QApplication base is built, by routing argc through a small helper in the initializer list. While the handler is active it holds ordinary messages. On QtFatalMsg it writes my one line to stderr and calls _Exit(1). Once construction succeeds, it restores the default handler and replays the held messages with their categories, so warnings are delayed but not lost. A mutex guards the buffer, because Qt may log from other threads during startup.

The test runs the real binary under env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM, with XDG_CONFIG_HOME set to the test folder and a timeout. It requires a normal exit with status 1 and stderr equal to exactly that one line, so no Qt output may leak through first. The argument cases cover both forms of Qt options that take a value, a bare Qt flag, a misspelling, and a stray word after a valued option. Whether the current argument parser already handles these still needs a look.